The run's log (which is also its CRC log) is opened and closed for every entry. That is slow, and between entries nothing shows whether the log file was moved, deleted or replaced on its medium. We want the log to stay open between entries, with each entry complete in the file before Write returns. We also need a way to let go of the file before every question and wait, so nothing holds the medium while the operator might swap it. Once a file has been let go, the handle must not silently read or write a different file that has since appeared at the same path.

PosixFileHandle owns a descriptor, its host path, the size at open and, optionally, the file system's RecentFiles. Once opened, it stays on that descriptor until Close. The log is moving to a model where it keeps its handle open across entries. At each question or wait it closes the handle so the medium is free, then opens again on the next entry. It also checks about every tenth of a second whether the path still names the open file, and if not, it writes again the entries made since the last check. For that, the handle needs to answer whether it is still at its path, and it needs to give up its descriptor without being destroyed.

I'll add an IsStillAtItsPath override and make the class a ReleasableFile with LetGo. Identity is device plus inode, and I learn it lazily through KnowIdentity the first time it's needed, so ordinary opens pay nothing. LetGo records the descriptor's flags and offset in reopenFlags_ and reopenOffset_, closes the descriptor and sets letGo_. On the next use, OpenAgain opens the path with those flags, compares device and inode, and restores the offset. If the identity differs or the open fails, that use fails with NoMedia rather than touching another file. Truncating flags such as O_TRUNC or O_CREAT|O_EXCL probably must not be replayed on reopen. I need to check how the flags are read back.

A failure reported by close during LetGo can mean written data was lost. I'll keep it in closeError_ and report it at the next real Close, which matches the log counting a failed close as a lost entry. The constructor gains an optional OpenHandles, which the handle joins while it lives so the file system can find every open handle and let each one go. The destructor has to leave that set, and Close has to cope with a handle that is currently let go.

Tests should cover these cases. A let-go handle resumes reading and writing at the same offset. A file replaced at its path (new inode) makes the next use fail with NoMedia. A deleted file does the same. IsStillAtItsPath turns false after a rename. A close error at LetGo shows up in the following Close. The handle leaves OpenHandles on destruction.